The chip write and copy flow should go back to reporting a failure with only the failure's own message. The extra reporting is to be withdrawn: what the failure left on the chip or a copy's target, where the backup was kept, the restore command line and restore button, the combined failure box, and the image-shorter or image-longer question. Fewer paths then need their texts and behaviour kept right.

Right now the chip message set ends with entries that only the failure report and the image size check use: the state of the chip or a copy's target (unchanged, partly written, first block written, unchecked, differs), where the backup was kept (a folder, or in the page), the restore command and button, the two-language failure box, and the image size question and refusal. Behind them, backupBeforeWrite hands back the kept backup's path, verifyAfterWrite returns a VerifyEnd plus the differing address, and both the terminal and page interfaces implement showFailure. I am removing the whole feature rather than leaving these values unused, because unused entries in the message table would drift out of step with their texts.

These entries sit at the end of the enum, so the values before them, including BackupNotKept, VerifyReadFailed and VerifyFailed, keep their positions. The table that chipMessage reads still needs a look: if it is indexed by the enum, its matching trailing texts go too. Every caller has to change with it: showFailure in both interfaces, imageFit, imageFitNotice and chipKindsOfSize, verifyAfterWrite becoming a plain bool, and backupBeforeWrite losing its kept parameter. Tests should confirm the project still builds and that the remaining messages still give their right texts and arguments.